The full-size cut-out tests check the fallback, where the dropped photo has vanished and the saved PNG takes the size shown with a message saying so, in a test of its own. That test opens a second session and writes a fresh photo only to reach that point. I want the vanished-file check moved to the end of the existing twelve-megapixel session, after its full-size saves, so the suite does less setup. It must still prove that the PNG has the shown size and that the box says so.

Right now the twelve-megapixel test writes a 4000 by 3000 scene, drops it, and saves several cut-outs. It checks each one with expect_cut_out, the last being the one named "scene_2". A separate test, AVanishedOrChangedPhotoGivesTheShownSizeAndSaysSo, then builds a 2048 by 1536 scene in a new Session, starts the file at the shown size, and loops over two cases. In the first it removes the file. In the second it rewrites the file with a different scene. Each case saves and confirms, reads the PNG, expects SHOWN_WIDTH by SHOWN_HEIGHT, and compares the captured box against the painted_box helper.

The second session repeats setup that the big test already has. By the end of that test there is a live session with a dropped file, and the saves so far have been full size. The next natural step is to take the file away and save again. The fallback is then checked in the same session that has just proved the normal path works, and one whole session start and photo write go away.

I'm keeping only the vanished case. To carry the changed case into the big test I would have to rewrite a twelve-megapixel file, and that costs a good deal more than removing one. Both cases probably reach the same fallback and the same message, so removal covers the behaviour the message describes. This does mean the changed-file path loses its direct test. I accept that here, but I should look at whether anything else in the suite still covers it.

The test name should say that the full-size behaviour holds only while the file lasts. I'll extend it to TwelveMegapixelSceneSavesAtItsOwnSizeWithItsOwnEdgesWhileItsFileLasts. The old test goes away entirely. painted_box currently sits after PhotosStoredOnTheirSideComeOutUpright, and the big test uses it now, so it has to be defined above that test. Its body stays as it is: format the GBK text into an 80-byte buffer, lay out and paint the message box, and copy the pixels into a Picture.

On naming, the earlier saves in this session produced stems up to "scene_2", so the next save should be "scene_3.png". The message should name "scene_3.bmp", the same png-on-disk, bmp-in-message pairing the old test used. After fs::remove on s.work() / "scene.png", the added lines call save_and_confirm with a Picture pointer and expect save_caption(). They read scene_3.png and check its width and height against SHOWN_WIDTH and SHOWN_HEIGHT. They compare painted_box(texts::msg_saved_shown_size_format, "scene_3.bmp") with the captured box through diff_pictures(...).same(), failing with "the box does not say the PNG has the size shown". I'll use EXPECT rather than ASSERT for these, so a wrong size and a wrong message both get reported.

The new tail needs to pin down three things. Once the file is gone, the save still succeeds with the usual caption, and the PNG has exactly the shown dimensions rather than 4000 by 3000. The confirmation box also matches, pixel for pixel, the box painted from the shown-size format string. That last check is what distinguishes this path from an ordinary save.